When the project's file is deleted or can no longer be opened, and the check that compares the file with the project in memory runs (for example after accepting a dialog), the results of the last analysis are thrown away without a word. The user sees them vanish and is not told why. When that check lets the results go, the user should get one message. It should say the file is missing or cannot be opened, that the project in memory is kept, that the results were let go, and that saving writes the file again.

Today `ReadWholeFile` opens the project file with `kit::IFileOpen`. If the handle is negative, it asks `kit::KitNotAFile` whether something other than a file sits at the path. Only then does it call `SayNotAFile`, which warns the user and, when the caller asked for `Results::LetGo` and `gResults.Capacity.ResultsValid` is 1, also says the results are let go. In every other failure, such as a file that has been deleted or is locked, it simply returns false. The caller then lets the results go, and nothing is ever said about it. That silent loss is the bug.

My fix is to add an else branch for the plain open failure. It speaks only when results would actually be lost, which is the same condition `SayNotAFile` computes inline. I'll pull that condition out into a small `ResultsGo(results)` helper so both places agree. I considered always speaking on a missing file, but that would nag. A missing file otherwise costs nothing, because the next save writes it again, so the only thing worth a word is the lost results. The message frame ("cannot be compared with the project", path, reason, "It was not read.") is already built inside `SayNotAFile`. I'll move it into a shared `SayNotRead(path, why, outcome)` and keep the "results … are let go (run the analysis again to see them)" sentence as one constant. That way both messages use the same wording. The reason text uses `kit::KitFileExists` to choose between "It is missing." and "It cannot be opened." The outcome sentence points to File > Save rather than Save As, because here the file can simply be written again.

On edge cases: the message is said once. After the first time, `ResultsValid` becomes 0, so a second accepted dialog stays quiet without needing any remembered state, unlike the `ToldNotAFile` bookkeeping the not-a-file path uses. A unit switch should keep the results. Whether it reaches this read with `Results::LetGo` at all probably depends on its caller, and that needs a look. The existing `SayNotAFile` wording must come out byte-for-byte the same after the refactor.

A test should delete the project file after a run. It should then check that an English-units switch keeps `ResultsValid` and `ResultsShown` at 1 with no new message. Next, accepting the option dialog twice should leave `ResultsValid` at 0 with exactly one new message whose full text is pinned. Finally, File > Save should recreate the file without another message.